The TZeany window reaches into database connections directly. It picks a role-tagged connection for every read and write, such as the protocol sets, the measurement history, a stored measurement and the memo write-back, and hands it to the store functions. This ties window code to connection handling, which the records layer is meant to own. Windows should instead ask the record stores for what they need, by meaning, and never see a connection. That keeps connection use inside the stores, and the window code becomes simpler and easier to test.

Right now TZeany calls Database(DbRole::Main) or Database(DbRole::Protocol) at each site and passes the QSqlDatabase into LoadProtocolSet, LoadHistoryRows, ReadHistoryMeasurement and WriteHistoryMemo. The window is choosing which file holds which data. Having the window pick the role was a leak: it knows that user protocols live in the main file and reference protocols in the protocol file. The header even says windows ask for the connection of their role. I am moving Database(), Transaction and DatabaseError out of the public header into a Connection.h that the record stores include. That removes the accessor windows use, so every caller has to change.

For the protocol sets, I could keep one loader taking a DbRole. That would still make the window name files. I would rather have it take a ProtocolSource, User or Reference, which names what is wanted, and let the store map that to the main or protocol connection. History, measurement reads and memo writes always come from the main file. Those become MeasurementHistory(number), ReadMeasurement(key) and WriteMeasurementMemo(key, memo), with no role at all. The other TZeany file changes the same way: ReadReferenceTexts, ReadReferenceProtocol and ReadUserProtocol drop their connection argument. The result types (ProtocolSet, HistoryRows, StoredMeasurement, DbResult) and the error handling around them stay as they are.

Code that included records/Database.h for the connection, including the tests and the store-internal header, switches to Connection.h. I still need to check whether anything else calls Database() or Transaction. Tests should pin down a few things. ProtocolSource::User and ProtocolSource::Reference must read from different files. MeasurementHistory must return the same rows for a patient number as before. A failed memo write must still return a DbResult that is not Ok, so notesChanged_ stays set and the write is retried.